When a picture is opened or dropped onto the running application, a document window appears with the right title, but nothing inside it shows the picture. The window has no edit view, so the user cannot see or work on what they opened. An opened picture should be drawn in its window at a usable size, and that window's view commands should reach it.

Right now Tilvaner::openWindow creates a ScheduledWindow for the document, shows it and activates it, and that is all it does. Nothing puts content into the window's client area. Command routing in routeToDocument only asks the document's menuEx interface, so even a view placed in the window would never receive commands. My plan is to build the document's views (a DocumentViews holding the edit view) on window->client(). I will pass the current ToolBox and the first main zoom step, then call setContent. routeToDocument will then ask the window's own menuEx interface before the document's. Tool commands 710 to 721 will go to the tool box before anything else, with matching table entries. That way choosing a tool does not get swallowed by the window.

The test should open a real picture through dropFiles and wait for events. It then finds the EditView through aspects::EditView::access, forces updateNow, and checks real pixels: the view is wider than 100, the picture's black dot sits at dotToView({0,0}), the frame is just up and left of it, and the grey background fills the view corner. Checking pixels rather than just that a view exists proves the painting path works from start to finish.